The minimise goal measures the wrong thing. It times the minimise to every window being off the screen by the X server's state, and that state is bookkeeping, not the screen. Under a compositing window manager like mutter, the states can be written after the frame that already hides the windows, so a good build can look slow. A program that unmaps its windows at once can look fast while its pixels stay up until the next redraw. The goal should judge the minimise as the player sees it, by the windows' pixels leaving the screen. The server-state timing should still appear in the report for reference.

Today the goal logic compares each build's minimise with the build named by `minimiseAs`, using only `Tally::minimise`. That vector holds the milliseconds until every window was off the screen by the server's state. The judgement is a one-sided Mann-Whitney test, `LaterByChance`. The build counts as slower only when p < 0.05, its median is over 1.1x the reference's, and it is more than `kNoticed` (2 ms) later. The goal is met only when both sets have figures and that slower condition fails. None of that needs to change. What is wrong is the input. The server's state can run behind the screen, as with mutter writing states after painting, or ahead of it, as with a client unmapping while its pixels remain. So the current figure can fail a good build or pass a bad one.

The watch side is gaining the ability to sample a few points of each window from the root, so a per-cycle "pixels gone" time becomes available. I will make `minimise` mean that pixel time, because it is what the player sees. The server-state time moves into a new `minimiseByState` vector. One alternative is to judge both figures and require both to hold. That would still fail the mutter case, where the pixels go early and the states come late, which is the exact thing this fixes. Another is to keep `minimise` as the state figure and add a pixel vector beside it. That would leave the goal reading the wrong field unless every user of the field is changed, and "minimise" naturally means what is seen. So the field keeps its name and changes meaning, and the comments on the struct, the header and `Goals` say so.

The state figure is still worth showing, because it helps explain odd results. The goal's text gains a clause giving the build's median by the server's state against the reference's. The goal's text should also say "pixels gone", so a reader knows which figure was judged. The state figure only appears in the text and never decides anything. If `minimiseByState` is empty, `Median` of an empty vector is formatted, which probably needs a look to be sure it does not crash.

The filling of the two vectors happens elsewhere, in the benchmark that records the cycles. That code has to store the pixel time in `minimise` and the state time in `minimiseByState`. Its header comment should explain the difference. Where a window's points cannot tell, its server state stands for its pixels.

A test should pin down both directions against a reference that is early by both measures. The first case has pixels as early but states late, and the goal must be met. The second case has states nearly instant but pixels late, and the goal must be missed. Together these show the verdict follows `minimise`, the pixel time, and ignores `minimiseByState`.